The command-line runner still assumes one fixed, program-wide table of input fields and numbered layout types, but the engine now owns its layout kinds and their fields. Setting a field by key should reach whichever kind defines it, including that kind's own stepper counts, not only bends per corner. Choosing a layout on the command line should work by the kind's key rather than a bare index. The "pdf" command should report written, refused or failed the same way as the other outputs. Without this, batch runs set the wrong values or pick the wrong layout.

Today ApplySet looks the key up with FindInputField in the global field table and passes the InputField to SetDefinitionControl. That function sends settings-dialog fields (checked by field.page against kSettingsDialog) and the thickness side to ApplySettingValue. Every other field goes through its kind. Every Count field ends in e.SetBendsPerCorner(n), which only makes sense while there is just one counted field. The engine now builds its fields from its kinds plus the shared material fields, each paired with its owning kind, so the global lookup no longer matches what the window holds. Run also writes o.layoutType straight into LayoutComboBox.itemIndex. That ties the command line to the order in which the kinds happen to be registered.

I'll resolve keys with e.FindField and have SetDefinitionControl take the EngineField, reading the InputField through it. The settings test moves to field.place against FieldPlace::SettingsDialog. A count goes to e.PutCount(field, n), so the engine can route it to whichever kind owns that stepper. I'm not keeping a special case for bends, because that is exactly the assumption that breaks as more kinds add counted fields. The negative-count check stays as it is. Unknown keys still fall through to ApplySettingValue and report UnknownKey when that fails. For the layout, I'll map the option through e.KindIndexOf, which compares keys without regard to ASCII case. So Options.layoutType probably becomes a string, and the option parser and usage text need a look. KindIndexOf returns -1 for an unknown key. An itemIndex of -1 leaves CurrentKind returning nullptr, so I need to check whether the option parser rejects bad keys first or whether Run should refuse them itself.

For "pdf", the local OutcomeOf helper turned MenuPrintToPDFClick's bool into an outcome by reading the engine's I/O error and status label, after the "pdf" branch had cleared the error. The engine now has SavePatternPdf, which returns an OutputOutcome like SaveSolidCad and WriteDimensionFile do. I'll call that and delete OutcomeOf, since nothing else here uses it. I also drop the SetIOError("") call, which should be fine provided SavePatternPdf sets up its own error state. I still need to check that.

Tests should cover these cases. Setting a key that belongs to a non-default kind lands in that kind's control. A count field goes to its own kind, and a negative count gives BadValue. A settings-dialog flag still goes through ApplySettingValue. The layout key is matched regardless of case, and an unknown key is handled explicitly. Finally, "pdf" with no kind chosen or an unwritable path reports a refusal or failure rather than success.